The slide preloader prepares only the decoded, fitted picture. Showing a slide therefore still means compositing it onto the display area with its letterbox margins at display time. The preloader should also deliver a ready-made, full-area frame, with margins painted in the slideshow's background colour, so a prepared slide can be shown as-is without per-show drawing work.

Today PrepareSlide takes a path and the target area and returns a PreparedSlide whose loaded.picture is the fitted image. For a 2400 x 1600 JPEG in a 500 x 400 area, that picture is 500 x 334 and sits at rows 33 to 366 with equal margins. Whoever displays it probably still has to fill the margins and place the picture itself, and that is the work I want moved into the preload step. I'll pass the background colour into PrepareSlide as a Windows-style RGB value and have it paint an area-sized frame in that colour, then draw the fitted picture at the same centred offset the fit uses. Keeping loaded alongside the frame leaves the existing quality comparison against FittedPicture intact.

Callers of PrepareSlide elsewhere need the extra argument. The test should pin down that the frame is exactly the area size, that the row just above the picture (32) and just below it (367) are pure background, and that the frame's edge pixels at rows 33 and 366 match the picture's first and last rows. That catches off-by-one placement.